Cameras that offer an INDI video stream (CCD_VIDEO_STREAM) cannot be used as a live frame source today. When streaming is on, every frame arrives on the same image property that exposures use. The client treats each one as an exposure's image, so stream frames get mixed up with real exposures and nothing reaches a measurement. Stream frames should be kept apart from exposures, decoded, stamped with their arrival time, and handed to whoever asked for the device's stream. Frames in a format Nebulor cannot read, such as MJPEG, should be refused with a clear message.

Today updateProperty hands every BLOB update on kImageProperty to storeImage and then records the property as usual. storeImage decodes the blob and sets `latest` as the exposure's image. The function never looks at the blob's format. INDI drivers send video frames on the same property with a format that starts with ".stream", so a running stream would pass for a finished exposure. The fix is to tell the two apart first: a stream frame takes its own path, and anything else still goes to storeImage. I match on the ".stream" prefix rather than the exact string. That way MJPEG-style variants are also caught as stream frames and refused, instead of slipping into the exposure path.

The routing is per device through the connection. IndiConnection gains setFrameQueue and frameQueue, which hold a map under its mutex. On the transport thread I look the queue up before any decoding. If there is none, the stream is either unrequested or being stopped, so I drop the frame before doing any decoding work. I take the arrival time from steady_clock before anything else, so decode time does not skew it. The geometry needed to decode a raw frame comes from the snapshot through owner_.read: WIDTH and HEIGHT of CCD_STREAM_FRAME, and CCD_BITSPERPIXEL of CCD_INFO with 16 as the fallback. Each value is rounded only when its magnitude is within kMaxSensorSide, and otherwise becomes 0. That keeps absurd server numbers from turning into giant allocations. decodeStreamFrame then has to reject a zero size, and I still need to check that it does.

This callback runs on the transport's thread, so it must never block on the consumer and must never let an exception escape. Any decode failure goes into ReceivedFrame::error and is pushed anyway. That way the reader learns why a frame was bad instead of waiting forever. An AutomationError keeps its own message. Anything else becomes a generic "could not be decoded". A format other than exactly ".stream" gets a message naming the format the camera used. The blob length is clamped at zero before the cast to size_t, so a negative length cannot become a huge size. The decoded pixels go in as a shared_ptr to a const stars::Frame, so the consumer can hold the frame without copying it.

Elsewhere, IndiCamera gains an IndiFrameStream, exposed through frameStream(). boxText and decimalSeconds move out of the anonymous namespace so the stream code can reuse them. sendBox is split so that the on-sensor check, requireOnSensor, can be applied to a stream region too. IndiFrameQueue and StreamDecoder have to exist with push and decodeStreamFrame as used here. Whoever stops a stream must clear the queue so late frames are dropped.

Tests should pin down several things. A ".stream" blob with no registered queue changes neither the exposure image nor any queue. With a queue registered, a raw frame arrives decoded with an arrival stamp. A ".stream.jpg"-style format lands in the queue as an error naming that format rather than as an image. A blob of the wrong length yields an error entry rather than a crash. A non-stream BLOB still goes through storeImage as before.